This file prepares a chart by hand: it resets the state, selects planets 1 to 20 and opens the ephemerides. That copies a setup the command-line commands also need. I want one shared preparation step, so this code and the commands cannot drift apart on which bodies are computed or how the ephemerides are opened.

Today `Preparer()` calls `ReinitialiserEtat()`, builds a `std::bitset<256>` with bits 1 to 20 set and passes it to `DefinirJeuPlanetes`. It then sets `Etat().SystemeMaisons = 1` and finally calls `OuvrirEphemerides()`. The natal-chart code in the CLI is being reworked, and its source now pulls in `<bitset>` and `core/Ephemerides.h`. That suggests the same reset, planet set and ephemeris opening are getting a single home there as `PreparerCalcul()`. I will include `cli/ThemeNatal.h` here and call that function instead of repeating the steps. The house system stays a local choice set right after, because it belongs to these cases and not to the shared setup.

The one ordering change is that the ephemerides now open before `SystemeMaisons` is set, not after. I expect that not to matter, but I need to confirm that opening the ephemerides does not read the house system. I also need to check that `PreparerCalcul()` selects exactly bodies 1 to 20 and does not itself overwrite `SystemeMaisons`. A test should pin down that every case in `LesCas()` gives the same values as it did with the hand-written preparation.